The service client's answer size cap does not really bound memory. Replies without a declared length are still buffered whole inside Qt while they arrive, and the cap only trips after the fact. By then tens of megabytes can already be held, and the body is then read in one go at the end. I want the cap to hold while the answer streams in, so an endless or oversized answer never costs more than about the cap. Such a reply should still be reported as "answer too large", and a deadline abort should keep its own reason.

Today guard() installs a deadline timer and a downloadProgress handler. The handler aborts the reply with the TooLarge reason once either the received count or the announced total exceeds maxBytes. finish() later calls readAll() on the reply if it is still open. The body therefore sits entirely in QNetworkReply's internal buffer until the end. Nothing limits that buffer, and Qt's HTTP thread keeps filling it independently of the main thread. By the time a downloadProgress signal is delivered and acted on, the buffer may already hold far more than the cap. The check is a notice after the fact, not a bound.

I want to take the body out of Qt's buffer as it arrives and count it myself. I will add a small helper object parented to the reply. It holds the accumulated bytes and the cap, and it is connected to readyRead. On each readyRead it compares what it already holds plus bytesAvailable() against the cap. If the sum is larger, it drops what it has, marks itself too large and aborts with TooLarge. Otherwise it appends readAll(). The test is strictly greater, so a body of exactly maxBytes still passes. Draining alone is not enough, because Qt could still pile up a large read buffer between readyRead deliveries. So I also set the reply's read buffer size to a 1 MiB chunk, which makes the HTTP thread stop reading once that much is waiting. That call has to happen on a later event-loop turn. Qt's HTTP thread picks up a read buffer limit only once the request has started, so I queue it with QMetaObject::invokeMethod rather than calling it inline. I keep downloadProgress for one purpose: an announced total above the cap aborts before any body bytes come at all.

Aborting now happens from three places: deadline, readyRead and the announced total. I fold them into one static abort helper. It does nothing if a reason is already set or the reply has finished, so a deadline reason is never overwritten by a later size abort. The old deadline lambda set the property unconditionally. The helper has no Q_OBJECT, so findChild cannot locate it. I look it up by walking reply->children() with dynamic_cast. That lookup is probably cheap given how few children a reply has.

In finish() I call take() on the helper. It drains whatever is left, which matters because the final bytes may arrive without a separate readyRead before finished. It returns nothing if the cap was passed. In that case I set the TooLarge reason on the reply, whatever reason is already set, so the existing abort-reason branch reports "answer too large". Otherwise responseBytes comes from the taken body instead of readAll(). drain() returns early when the reply is no longer open, which covers the case where an abort has already closed it. If no helper exists, the body is empty, which is probably fine since guard() is expected to run for every reply. That is worth confirming in send().

The comment on guard() should say the cap is checked on every chunk. Callers that read responseBytes are unaffected. It still needs a look whether anything else reads the reply directly, because it would now find the buffer drained.

Tests should pin down several cases. A chunked answer with no Content-Length that grows past maxBytes fails with TooLarge, and the retained body never grows much past the cap plus one chunk. An answer with a Content-Length over the cap is aborted early. A body of exactly maxBytes succeeds with all its bytes. A reply that hits the deadline first keeps Deadline even if size is exceeded later. A normal small answer still decodes its text as before.